The screen test for missing pictures writes a full set of JPEG files to a temporary folder whose path has Japanese characters and blanks. On every pass it moves one file aside and back, and it also checks how the background stretches. That makes it slow and fragile, and it mixes three concerns. A separate screen test repeats the bare-background checks after the title hand-over and after Stop. I want each behaviour tested once, where it belongs. Load order and the load error should be tested without touching the disk. Loading from an awkward real path should get its own test.

Today LoadingStopsAtTheFirstMissingPicture builds a DiskFolder. It creates the folder under a QTemporaryDir, writes Back.jpg at 320×200 in a flat green, writes every Zun and ZunMask picture and KeyBorad.jpg at 16×16 white, and points appFolder at that folder with picturesFromDisk set. The loop runs from zero up to and including the file count. On each pass it renames one real file into another temporary directory, expects loadImages to throw ProgramEnded, and renames the file back. The extra last pass removes nothing and then checks that BackPicture is 640×480 with green near 160 at three points. So one test covers load order, the error message, non-ASCII path handling and background scaling, and it depends on file renames succeeding and being undone.

Load order and the error do not need the disk. The Harness already has providePictures, which fills p.pictures keyed by the "/opt/zunaka/Deta/" folder. I can take the same ordered list of names, drop one entry from the map per pass, and assert three things: the throw, picturesLoaded equal to the names before it with that folder prefix, and messages equal to kPictureLoadError. The loop then runs strictly below the list size, because every pass now has a missing picture. The rename bookkeeping and the removes/what branching go away. I prefer this to keeping DiskFolder and only trimming its assertions, because the in-memory map is what the rest of the suite already uses.

The "nothing missing" case and the path handling move to a new test, PicturesLoadFromAFolderWithJapaneseAndBlanksInItsPath. It creates "ずなか タイピング/Deta" under a temporary root and saves each provided picture there under its base name. To get the base name it takes the map key after the last slash. The test then sets picturesFromDisk and appFolder and loads. The test expects no messages and 18 pictures loaded. That number has to match the one Back, two picture families of kMolePictureCount each, and one KeyBorad that the order implies, so I should confirm the constant before fixing it. Reusing the provided pictures means the disk copy and the in-memory reference stay the same images.

The background check changes too. The provided Back picture is probably not a flat colour and probably not 320×200, so a fixed green value no longer works. Instead I sample the source at the scaled coordinate, x·width/640 and y·height/480, and compare red and green within a tolerance of 24. That margin allows for JPEG loss at quality 95. I check (0,0) and (639,479). The far corner is the important edge case, because it shows the last column and row stretch all the way to the edge and do not leave a gap or wrap.

TheTitleHandOverAndStopShowTheBareBackground goes away here. Its two claims belong with the behaviours they describe. The title hand-over test gains a check that the window equals BackPicture exactly when the hand-over happened. The start/stop media test paints the buffer and window red before each action. It then asserts that both match BackPicture only for stopClick, which also pins that start draws nothing, something the old test never stated. I still need to confirm that those rows cover a stop both during a game and outside one.

What the tests must pin down, then, is this. A missing picture ends the program at exactly that point, with only the earlier paths recorded and one error message. A full set under a Japanese, blank-containing path loads without messages. And the stretched background matches its source at both corners.